The certificate selection dialog gives no sign of which web page is asking for a client certificate. The user picks a certificate without knowing who will receive it. The dialog should show the origin of the requesting page in a line under the header whenever the caller supplies one. When no origin is given, it should look exactly as it does today. The origin has to travel from the caller to the separate dialog process along with the rest of the request. The field escaping the request text already uses should be reusable by the consent request, so the two stay in step.

Today the request text that the agent hands to the select dialog has a fixed set of keyed lines: language, header, an optional ok and an optional cancel, one row per certificate, then end. Nothing carries the page origin. Each field is written by AppendField, which escapes backslash, newline, carriage return and tab inline. The reading side splits each line on tabs and runs a file-local Unescape that rejects any other backslash sequence and a trailing lone backslash. Both helpers sit in the anonymous namespace, so the consent request cannot use them and would have to copy them.

The missing piece is the origin itself. DialogRequest gains an optional u16string origin. The encoder writes an "origin" line after cancel, only when it is set. The decoder accepts "origin" with exactly two fields. I am treating the optional as "no page named" rather than using an empty string for that. The dialog side then checks both that the origin is present and that it is non-empty before it reserves any room. An empty origin sent on the wire therefore does no harm.

For the escaping I move the loop out of AppendField into a public EscapeField that returns a string, and I rename Unescape to a public UnescapeField. The header declares both, with a note on the exact rules. AppendField keeps its tab prefix and just appends the escaped text, so the bytes produced for existing keys do not change. I considered exporting AppendField and SplitLine instead. They are shaped around this file's line format, though, and the consent request only needs the per-field rule, so the narrower pair is the better thing to share. UnescapeField keeps the same contract: it clears the output first and fails on unknown escapes.

There are edge cases in decoding. The existing ok and cancel branches let a later line overwrite an earlier one. For origin I would rather refuse a second occurrence: the condition requires that request->origin is not already set. A duplicate then matches no branch, and it should hit whatever the decoder does with unrecognised lines, which I still need to check (probably it returns false). Since the origin is the one field that tells the user who is asking, an ambiguous request should not be shown with either value. A tab inside the origin text gets escaped, so it cannot add a field and cannot reach the fields.size() == 2 check as a third field.

Other code has to follow. The dialog needs to lay out the line, with a band of extra height that pushes the buttons down and a fitter that tries the Unicode and ASCII forms at several heights. SELECT_CERTIFICATE_PARA needs to carry the origin pointer through to the request. The test helper should take the origin as an optional argument. The header comment describing the wire format needs the new line too.

Tests should pin down several things. A request with an origin containing tabs, backslashes and non-ASCII text encodes and then decodes back unchanged. A request without an origin decodes with the optional unset and encodes with no origin line. A text with two origin lines is rejected. EscapeField and UnescapeField round-trip, and unescaping fails on an unknown sequence and on a trailing backslash. The existing encoded form for a request without an origin should come out byte for byte as before.